When the tray icon is shown and no tray exists yet, for example a panel that starts late or restarts, the icon only appears some seconds later. The reason is that the program checks for a tray on a fixed timer, and that timer also wakes the program again and again for as long as no tray turns up. The icon should appear as soon as a tray is there. That covers an XEmbed tray on X11 and a StatusNotifierItem host on Wayland. While no tray comes, the icon should cost the program no wakeups.

Right now `SetIconVisible` starts `trayWatch_`, a repeating QTimer at `TrayWatchMs` (2000 ms), whenever the icon should show and `TrayAvailable()` says there is no tray. `HideMainForm` starts the same timer when the window has nowhere to hide. The timer runs `WatchForTray`. That function makes the QSystemTrayIcon once a StatusNotifierItem host is registered, and once a tray is available it stops the timer and hides and re-shows the icon so it lands in the new tray. The comment explains why: Qt copes by itself with a tray that goes and comes back, but not with one that was missing when the icon was first shown. So the delay can reach two seconds, and with no tray the event loop wakes every two seconds with nothing to do.

Polling is the cause, so I want to react to the events that actually announce a tray. On X11, a tray taking the tray selection sends a MANAGER client message to the root window, and Qt's xcb plugin passes it to native event filters. I'll install a small QAbstractNativeEventFilter that reacts to `XCB_CLIENT_MESSAGE`. It has to mask `response_type` with 0x7f, because the high bit marks events sent by other clients, and MANAGER is one of those. Checking that the message is MANAGER for the `_NET_SYSTEM_TRAY_Sn` selection would need atom lookups. It is simpler to treat any client message as a reason to look, because the handler first checks whether it waits for a tray, and that is cheap. The filter must return false so Qt still handles the event. It should not do the work inside the X event dispatch. Instead it queues a call to `TrayMayHaveCome` with `Qt::QueuedConnection`.

On Wayland, and for SNI in general, the tray arrives in one of two ways. The `org.kde.StatusNotifierWatcher` name can appear on the session bus, which a QDBusServiceWatcher with WatchForRegistration catches. Or a host can register with a watcher that already exists, which sends the watcher's `StatusNotifierHostRegistered` signal. Both go to the same slot. `bus.connect` needs an old-style SLOT, so `TrayMayHaveCome` has to be a real slot, declared under `private slots` in the header. If the session bus is not connected I skip the D-Bus part, but the X filter stays.

Without a timer I need something to say whether we are waiting. A `waitingForTray_` flag replaces `trayWatch_`. `SetIconVisible` sets it from the same condition that used to start the timer, and `HideMainForm` sets it where it used to start the timer. `TrayMayHaveCome` returns at once unless both `waitingForTray_` and `iconVisible_` are set. Otherwise it keeps the old logic: make the icon if an SNI host is registered, and once a tray is available clear the flag and re-show the icon. Since the listeners are now always installed, that early return is what keeps unrelated client messages almost free.

The destructor has to remove the native filter from the application before the `unique_ptr` frees it. It also has to check `QCoreApplication::instance()`, because the tray object may outlive the app at shutdown. The header swaps the QTimer member for the flag and the filter pointer, forward-declares QAbstractNativeEventFilter, and the file needs the QDBusServiceWatcher, QAbstractNativeEventFilter and `xcb/xproto.h` includes. The header's comment at the top should describe the new behaviour: no more "within a few seconds", and nothing polled.

For tests, the main point is that an idle icon with no tray does not wake the loop. Measuring CPU over a pumped interval would show that, and with no polling timer left, nothing should fire while no tray comes. If the environment allows it, I'd also check that registering the watcher name on a test session bus makes the icon appear without a delay. Running offscreen without a tray must still accept every call without crashing.